Many sites leave every terminal at machine number 1. When two such terminals are read in turn and the first one's confirmation is lost after its records are already on disk, reading the second terminal's batch, which starts at the same position on its own device, interferes with what was kept about the first one. The next read of the first terminal then writes its records into veri.txt a second time. Each terminal's pending batch should be kept apart even when the machine numbers match, so that every record appears in veri.txt exactly once.

A transfer that writes records but never gets the terminal's confirmation ends with exit code 3, meaning the records are on disk but not confirmed. What it wrote is kept in the journal so the next command can settle it before appending (settleDeliveries). The journal entry is probably known only by machine number today. Two terminals both left at 1, with batches starting at the same terminal position, look identical to it. The second terminal's successful transfer settles or replaces the first one's entry. When the first terminal is read again, nothing marks its records as already written, so they go into veri.txt twice.

I want to know a terminal by the serial number it reports, asked under the program directory's lock so that it is the terminal whose records come next. If a terminal can't give its serial number, it falls back to its machine number. The name from the Terminal table or the address could serve as the key, and the transfer command already takes the name. But both of those are settings someone can edit, while the serial number belongs to the device. Alongside this, the data-file lock becomes a directory lock whose busy message names the holding operation, so the transfer tests move from DataFileLock to DirectoryLock. The special-file checks in those tests are a separate concern, though they sit in the same files.

The edge cases I need to cover are two terminals with identical machine number and identical batch start position, and a terminal with no serial number. The second is probably only reached by hardware I can't emulate here. The first one is what the new Delivery test builds.

The test runs two emulators with their own state files. Their record ranges don't overlap: 1000 records from enroll 1 and 500 from enroll 50001. Their names, Giriş and Çıkış, carry non-ASCII letters. Both are registered in Data.mdb as TerminalNo 1 over ethernet. The first emulator runs with --drop-after 1000, so its transfer must end with code 3, and the second's with 0. I then restart the first emulator without the drop and register both again, since a restarted emulator likely listens on a new port. Reading the first terminal again must succeed. veri.txt must then hold exactly 1500 distinct lines and no line more than once. That pins down both halves: nothing from the first terminal is lost, and nothing is written again.